Opening the Expert tab and switching back marks a freshly loaded plan as modified (the window title gains a "*"), though the technician changed nothing. Only viewing the page fills in the recommended levels, so this should not count as an unsaved change.

planFingerprint hashes the plan's visible state, including the raw store bytes, and the title's "*" probably comes from comparing it with a saved fingerprint. When the Expert page opens, it fills the recommended hardware values into any channel whose inputAgc, outputAgc or amplifierStep is 0. That rewrites the store bytes, so the fingerprint changes and the plan looks dirty. I don't want to stop the page from filling in the defaults, and I don't want to update the baseline fingerprint when the page opens, since that could hide real edits. So I normalise inside the fingerprint: every record that fits fully in the bytes (n up to store::RecordCount and n * ChannelRecord::Size no more than the size) is decoded. Its zero levels are replaced with s.hardwareRow(n) and it is re-encoded before the bytes are written.

I keep the existing ReadStoreBytes condition as it is and put the normalisation in the branch that already streams the store. A short trailing record stays untouched. Nonzero values are never overridden, so a real edit to a level still changes the fingerprint. One exception is a level the technician sets to exactly its recommended default when the store held 0. That now compares equal, which matches what the page would show anyway. The test should open a plan, click the Expert tab (index 1) and back to 0, and check each time that the title stays "KSW410 " with no "*". After that, changePlan must still add the "*".